Preparing to erase a measurement set reads its .KV5 header straight away. If an earlier save of that set was cut short, the files are left mid-commit and the header may be the wrong one. Before erasing, such a save should be finished or undone, and the set held in memory should be let go.

PrepareEraseSet sets MeasFileBase to the given base and clears RecordsLoaded and SetShown. It then finds the .KV5 without regard to case, opens it and reads MeasHeader. Saves now go through a single commit with a record beside the set. OpenMeasFile and TSetBytes::Read both call FinishSetCommit before they read, but this path never does. After a crash it could read a .KV5 whose replacement is still waiting under a temporary name, or miss the fact that the commit record is still there. The erase path should behave the same way as the read paths, so I call FinishSetCommit(Base) right before the .KV5 is looked up.

Because RecordsLoaded is now false, the print taken when the set was opened no longer describes anything in memory. So I also call ForgetOpenSetPrint. That way a later write from memory cannot check itself against a stale print of a set that is about to be erased. I only need the header include, since the functions are already declared in set_commit.h.

If FinishSetCommit returns Failed, I carry on to the normal open. Any error still comes through the existing path-empty, open or header-read failure. A test should leave a commit record for a set, call PrepareEraseSet, and check three things: the header read is the completed one, the record is gone, and OpenSetPrintFor(Base) returns nullptr.